Editing a very long line in shell or Perl mode is slow, because each keystroke re-highlights the line from its start. The C and other modes already pick up again from saved highlighting marks. Shell and Perl should do the same, so long script lines stay responsive, with colouring identical to a full pass.

KeepsHilitMarks decides which highlighters may reuse the marks stored along a long line. Today it lists C, Rexx, Ada, Pascal, Wib, HTML, TeX, IPF, Make, Merge, Msg and Diff, plus Simple when the buffer has no highlight words. HighlightSh and HighlightPerl are not in the list, so their marks are never trusted and every edit rescans the whole line. I am adding both to the return expression and including h_sh.h and h_perl.h. Adding them is only correct once both highlighters can resume. ShLine needs a Context covering command start, whether a keyword may stand there, and the open here-document, plus a lookahead of three. PerlLine needs the here-doc count, a lookahead of two, and no mark at a blank where a word may come before.

The tests should run SH and PERL through the every-edit-equals-whole-run check. The test pieces need shell and Perl tokens such as "<<", "EOF", "=>", "q<", "s{", "=head" and "__END__". The context-at-a-mark test should also cover cases where only the context differs. The benchmarks should add these two modes.